Inserting and then removing error-handling code does not reliably round-trip. Procedures declared as "Static Private Sub", procedures that open and end on one line, declarations with "#If"/"#Else" alternatives, and templates inserted without a tag line are not found or cleaned up the same way the insertion placed them. The wanted outcome is that removal finds every procedure and footer the insertion touched, and leaves the module as it was before.

Right now `ProcGeometry` is only a private forward declaration in `CPilvex`. Only member functions can name it, and the insertion and removal each find procedures in their own way. The removal side compares template lines directly and looks for a tagged footer above the End line. Because of that it misses footers the insertion wrote without a tag, where an empty line sits in the tag's place and perhaps an Exit line too. I want one shared lookup: `LocateProcedure` answers a `ProcedureAt` for a line and fills in the kind word. Both walks use it, and a `RemoveFromProcedure` member takes the inserted code out of one procedure and answers the number of lines it deleted. Code in the editing header outside `CPilvex`'s members needs to name these structs, so I declare `ProcGeometry` and `ProcedureAt` publicly and define them in `CPilvex_editing.h`. I could make `ReadGeometry` and `LocateProcedure` public as well. Instead I give a single `InsertionWalk` class friend access, which keeps the add-in's public surface narrow.

The cases that need care are these. Scope and Static words can come in either order. A declaration can end on its own line with ": End Sub", which must be detected outside string literals and before a comment. Continued declaration lines can be followed by "#Else" alternatives up to the matching "#End If". An untagged footer must not reach above the declaration. Tests should insert and then remove in each of these cases and check that the module text comes back unchanged. They should also check that the returned line counts match.